Arrears already work out the differences in ESI and professional tax, but neither the arrears window nor the printed statement lists them. When a rise crosses a tax slab, the final salary comes out lower for no visible reason. Both should show those differences, placed before the final salary. Arrears that have no such differences should look exactly as they do now.

Today the header's Column enum stops at FinalSalary, so the window model and the statement only have columns up to the final salary. Each line's statutory part already holds optional ESI and professional tax differences, and the final salary already includes them, but nothing displays them. I am adding Esi and ProfessionalTax to the enum after FinalSalary rather than before it. That keeps the existing indices stable for code that uses FinalSalary + 1 or loops to ColumnCount. Display order is handled separately: the window moves those sections before FinalSalary, and the statement should do the same. To avoid two empty columns on ordinary arrears, I am declaring isListed(column, lines) in the header. It is true only when some line's month actually holds that deduction. The model uses it to choose its column count. Totals gain esi and professionalTax fields so the statement's footer can sum them.

cellText and caption still need cases for the new columns, and the statement builder must skip unlisted ones. The test should cover a line that crosses a West Bengal slab. ProfessionalTax should read "20.00" and FinalSalary "2,444.00". isListed should be false for a default Line, and the PDF should contain "Professional Tax" but not "ESI".